When the game window is resized, or goes in or out of fullscreen, the picture stays drawn where the old window size put it. This lasts until a new frame is presented, and screens that sit still, such as the title, may not present one for a long time. During the wipe, many frames are drawn without any event handling between them, and those frames are letterboxed against a stale window size. The window should always show the last frame correctly scaled and centred for its current size, and it should be repainted whenever the window is exposed or resized.

Right now Present makes sure the streaming texture matches the back surface, uploads the pixels with SDL_UpdateTexture, then clears the renderer to black, copies the texture over the whole output and presents it. Nothing else ever draws. PumpEvents handles window events like close and the ones that call ApplyPointer, but it ignores size changes and exposure. So after a resize nobody redraws until the game presents again. The renderer also only learns the new output size when SDL fetches window-system events. The wipe presents many frames without a turn of the event loop, so it keeps letterboxing into the size from the last pump.

I'll move the clear, copy and present part of Present into its own helper so it can run without uploading anything. PumpEvents will call that helper on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. Present will call SDL_PumpEvents before drawing. That only moves events into SDL's queue and does not consume them, so PumpEvents still sees them later. I could hand the wipe and other long screens a reference to the platform and make them pump events themselves, but that spreads platform details into game code. Refreshing the window state inside Present keeps it in one place.

Redrawing from the texture is only valid if the texture actually holds a presented frame. I'll track that with a flag. It gets cleared whenever EnsureTexture recreates the texture, including when creation fails, and set after each upload. Without the flag, an expose event before the first frame, or right after a size change of the back surface, would show garbage from an uninitialised texture. The redraw also keeps the blend mode of none, which matters because the alpha byte is zero.

To test this, I'd resize the window and toggle fullscreen while sitting on the title. The picture should re-centre straight away without waiting for input. During a wipe, resizing should not leave frames drawn at the old scale. An expose before anything has been presented should do nothing. I also want to confirm the window events still reach PumpEvents after the extra pump inside Present, so close and pointer handling keep working.